The test support library makes each test redo small chores by hand. Tests that need a file's whole contents open a stream and copy it themselves, because the library's file reader is private. Tests that run a helper command and check its status, or split text at a separator, each write their own loop. Nearly every test ends with the same three checks on a finished run: no timeout, the right status, and the closing log lines. I want these shared in the library, so tests read shorter and every test checks a run's end the same way.

Today this file keeps its whole-file reader, slurp, in an anonymous namespace. GameDir::read and waitProcess use it, but tests cannot reach it. So the install test streams README.md through an ifstream and an ostringstream just to compare bytes. The file also defines lines, which splits on newlines with getline. The authoring test has its own loop that splits convert's arguments at '|', runs the command and asserts status 0. Ending checks are spread the same way: one test checks timedOut, status and expectClosingLines, another forgets timedOut, another forgets the stderr message.

I will pull slurp out of the anonymous namespace and rename it readFile, declared in the shared header with a note that it returns "" when the file cannot be read. lines becomes a special case of a general words(text, separator), so one getline loop serves both. It is inline in the header and calls words with '\n', and its out-of-line definition here goes away. For commands I add expectRuns. It runs argv in dir with a 120-second limit. On a nonzero status it records an EXPECT failure naming argv[0], and argv[1] when there is one, with stderr. It then returns whether the status was 0. I use EXPECT rather than ASSERT so the helper can return a bool, and the caller decides whether to stop. convert becomes a one-liner over it. For the end of a run I add expectExit(r, status = 0, lastLine = ""). It expects no timeout, the status (with r.err), and the closing lines. When lastLine is given, it also expects that line to sit just before the two closing lines. That means l[size - 3], guarded by size >= 3 so a short log fails the check instead of indexing out of range.

One edge to watch: expectClosingLines uses ASSERT_GE, and inside a void helper that returns only from the helper. After it, expectExit still calls lines again and checks lastLine behind the size guard. That is harmless. An empty lastLine skips the check, so callers without a particular last message pay nothing.

Callers change with this. The install, window and shipping tests switch to expectExit. The install test drops its fstream and sstream includes in favour of readFile. The header gains cstdint for the le helper. Any other user of lines or slurp still needs a check that it compiles against the header-only version. Tests of the helpers themselves should cover three things. words should keep empty fields between adjacent separators, while getline drops a trailing one. lines should give the same results as before. And expectExit should catch a wrong third-from-last line.